The open and save file dialogs show filter entries that differ from the labels we give them: Qt adds or mangles pattern text in the visible list. Also "All Files (*.*)" hides files whose names have no dot. The filter list should show each label exactly as written, and "All Files" should match every file.

Today QtFilterOf converts the "label|patterns|..." form by swapping ';' for spaces in the patterns. It appends " (patterns)" only when the label does not already end in ')'. So a label that ends in parentheses is passed through as is, and Qt reads whatever sits in those last parentheses as the patterns. "*.*" goes through literally, which leaves out names without a dot. openFiles and saveFile call the static QFileDialog helpers without HideNameFilterDetails.

I will have QtFilterOf always append the real patterns in parentheses, with "*.*" mapped to "*". A new SetUpFileDialog builds a QFileDialog instance with HideNameFilterDetails set, so the labels read exactly as given. For AnyFile it sets AcceptSave and DontConfirmOverwrite, as before. It sets the title only when the title is non-empty, so Qt keeps its default otherwise. The header needs QFileDialog in place of the forward declaration, since the signature uses QFileDialog::FileMode. saveFile must also cope with an accepted dialog that has no selected files. Tests should pin QtFilterOf's output for labels with and without parentheses, and for "*.*".